The deflate round-trip test and its neighbouring sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Long expressions break with the operator at the start of the next line in some places and at the end of the line in others. Opening braces of namespaces and classes sit on the same line as the name. Trailing comments are spaced unevenly. The wanted outcome is that these files match one shared formatting style, so diffs stay small, reviews stay on content, and an automatic format check passes. No behaviour should change.

The test file exercises DeflatedPart in four ways. It round-trips several input sizes in different piece sizes. It checks the size and the zlib crc32 of the result. It inflates the raw output back. It checks that block-wise compression stays within one percent of a single stream. All of that is correct today. The problem is purely its shape. The anonymous namespace and the TestBuiltinDeflate class open their braces on the same line. Several statements run well past about a hundred columns: the sheetLike row builder, two of the roundTrip_data rows, the crc QCOMPARE, the deflateInit2 QCOMPARE and the QVERIFY2 message. The sheetLike concatenation also puts its `+` at the start of the continuation line.

I want the same rules in every file touched here. The deflate implementation has the same drift in its namespace braces, its long crc32 and deflateInit2 lines, and its trailing comments. The save-safety and CLI tests show the same issues. Fixing only this file would leave the project inconsistent, and a format check would still fail elsewhere.

I will apply the rules mechanically rather than hand-tune each line. Namespace and class braces go on their own line. Struct braces stay inline, as with Block, HooksReset and DeflatedPart::Stream. Lines wrap at roughly a hundred columns. A binary operator other than `<<` ends the line instead of starting the next. Continuation arguments align under the opening parenthesis. A chained .arg() call goes on its own line when the whole call does not fit. Trailing comments get a single space before the `//`, and a run of them lines up in a column, as on the Stream members. I considered hand-wrapping only the worst lines. That leaves judgement calls that the next formatter run would undo, so I am accepting whatever the tool produces, even where a hand layout would read slightly better. Examples are the lone `Z_OK);` line and the roundTrip_data rows whose `<<` chain now starts on the following line.

The risky spots are places where re-wrapping could alter tokens. String literals must not be split or joined differently. In sheetLike, the escaped quotes and the "\"><v>" fragment have to survive intact. The QStringLiteral format text in the QVERIFY2 message must stay one literal. Integer expressions such as 5 * 1024 * 1024 + 333 and the 101 / 100 tolerance must stay as written. Macros like QCOMPARE and QVERIFY2 take their arguments across lines without trouble, so wrapping inside them is fine. Q_OBJECT and the `private slots:` label should stay where they are.

Beyond the files shown, other sources in the project probably need the same pass. I still need to look at which ones, so that the style is applied everywhere at once and not file by file over many changes. If there is a CI step that checks formatting, it should run over the whole tree after this.

No test changes in meaning. The existing data rows, the comparisons and the one-percent bound must read exactly as before, so the whole suite passing unchanged is the real check. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.